The main window does not come back where it was left: each time the application starts it is shifted by the size of its title bar and borders, so it drifts further with every restart. The stored position and size should be restored exactly.

In applyStoredBounds, the code loads the default frame bounds from Options, runs them through checkBounds, writes them back, and then calls setGeometry with x, y, width and height. In Qt, setGeometry takes the client area, meaning it excludes the window frame. The comment I am adding says the window listeners store the frame position and the client-area size. If that is right, setGeometry places the client area at the frame's old origin, so the frame moves by the decoration offset on every start. Splitting the call into move for the position, which is frame-relative, and resize for the size, which is client-relative, matches the kinds of value that were stored. I should still check the listeners to confirm that they really record pos() and size().

The window-state switch afterwards stays the same. Maximized and minimized states apply on top of the restored normal geometry. A test should store bounds, restore them, read pos() and size() back, and check that they match with no offset after repeated cycles on a decorated window.